The desktop and headless runners each set up process signals by hand in the same way. Both block SIGINT and SIGTERM so that they arrive only through a descriptor, and both ignore SIGPIPE. Keeping two copies in step is easy to get wrong. I want a single shared piece of setup that both entry points use, with the same behaviour as today.

Right now RunDesktop builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before Qt starts any threads, so every thread inherits the mask. It then sets SIGPIPE to SIG_IGN and hands the same set to signalfd. RunHeadless repeats the blocking and the SIGPIPE step almost word for word and passes the set on to its own code. I will move this into one helper, BlockCloseSignals, in a new CloseSignals header under main. The helper returns the set, because both callers still need it: the desktop for signalfd, and the headless runner probably for its event handling. That lets me drop the pthread include from both runners.

The helper has to keep SIGPIPE ignored, since the headless comment says a client that disconnects mid-reply must only cost a write error. It also has to run early in each runner. A test should confirm that SIGINT and SIGTERM are blocked, that SIGPIPE is ignored, and that the returned set holds exactly those two signals.